The game tests keep two file-local copies of the message texts, a "time up" string and a "clear" string, taken from the shared texts. The assertions then compare against those copies and not against the texts themselves. That extra layer gains nothing. It makes the reader look in two places to learn which text a test expects, and it invites the copies to drift if someone edits them locally. The tests should check the messages the player sees directly against the project's shared text definitions. What they check, and whether they pass, should stay the same.

Near the top of the test file, two constants are declared at namespace scope: kTimeUpWords, initialised from texts::kTimeUp, and kClearWords, initialised from texts::kClear. Three tests use them. The timed-game countdown test and the stage-game retest test compare the time-up message against kTimeUpWords. The clear test compares the port's message log against a one-element vector holding kClearWords. Next to them sits kClick, a constant that has real content of its own, "sound 001.wav", rather than just renaming something else.

The aliases are pure indirection. Being namespace-scope std::string objects built from another translation unit's values, they also depend on initialisation order, if texts::kTimeUp and texts::kClear are themselves non-constexpr globals defined elsewhere. Whether that is the case still needs a look, but referring to texts::kTimeUp and texts::kClear directly avoids the question entirely. It also says at the assertion exactly which shared text is expected. Another option is to keep the aliases and make them references, but that still leaves two names for one thing. Removing them is simpler. kClick stays, because it is not an alias of anything.

Each assertion has to switch to the texts name, and I need to keep the types workable. EXPECT_EQ against a std::string m and against messages.back() works whether the texts values are std::string or a string literal type. The vector brace-initialiser {texts::kClear} builds a std::vector<std::string> either way, so no conversion issue appears. After the aliases go, I should search the file for any leftover use of kTimeUpWords or kClearWords so nothing fails to compile.

No behaviour changes, so no new assertion is needed. The existing tests already pin down the contract that the message shown on time-up and on a clear is exactly the shared text. The only thing to confirm is that the time-up and clear tests still compile and pass as before.